The player's wait for a view's video output before loading is fixed at 250 ms. On a slow test machine the output can arrive later, so tests that need it to come first become flaky. The wait should be adjustable per player while the app keeps its short default.

At the moment, when a load is expected to show in a view (outputExpected_ is set) and the output isn't attached yet, initialize() starts a QTimer::singleShot with the file-scope constant kOutputWaitMs, which is 250 ms, that calls startLoad() when it fires. That constant is fine for the app. A test that takes the attachFirst path, however, needs the output to be there before the load. When the machine is slow, the timer can fire first, and mpv then starts on the null output.

My plan is to drop the constant and keep the wait on the player as a std::chrono::milliseconds member. It defaults to 250, so the app behaves exactly as it does now. I'll add a small setter, and the timer will take the duration directly, since QTimer::singleShot accepts a chrono duration. A setter fits better than a constructor parameter here because only tests change the value, and they do it before calling initialize(). The test that parameterises attachFirst should set the wait to kPatience. That way it checks that the output attaches before the load, with no race against the short wait.